The operator file's extension ".kxo", its dialog filter text and its reader descriptor are each spelled out separately in the dialog, the default-name helper and the loader. They can drift apart. Each file kind, operators included, should be described in one place that the dialogs, the proposed names and the reader all follow.

Right now DefaultOperatorFileName hard-codes ".kxo". LoadOperatorFile passes kOperatorFile straight to ReadOutsideFile. OperatorsDialog builds its own Windows-style filter string through OperatorFilters, under the "kestrix::OperatorsDialog" translation context, and passes the bare "kxo" as the default suffix. The language and PO readers are moving to a shared FileFormat record with an extension, a translatable filter entry and a pointer to the outside-file descriptor. So I declare kOperatorFileFormat in the operator header as an inline constexpr. It uses extension "kxo", the "Kestrix file" description under "kestrix::FileFormats", the patterns "*.kxo", and &kOperatorFile. The header then needs FileFormat.h and OutsideFile.h.

The default name becomes "." plus the format's extension. The loader dereferences the format's file pointer. The dialog uses ui::DefaultSuffix and ui::FormatFilters, and I drop the local filter builder. Whether FormatFilters still adds the "All files" entry still needs a look. The description's translation context changes, so existing translations probably need updating. Tests should check that DefaultOperatorFileName still yields the image stem plus ".kxo", and that loading still rejects a file shorter than kShortestOperatorSection.